Two main-window tests check things that belong to other suites. The startup-defaults test (English, band 0, only the channel window visible, service controls hidden, FM settings entry disabled) runs in the ordinary fixture, not on a real first start without saved settings. The zero-byte channel-name test only checks one channel's name cell after a direct refresh, never across a language switch. Each check should live in the test that exercises that situation, with nothing lost, and the separate main-window tests should go.

StartsInEnglishWithBandZeroAndOnlyTheChannelWindowShown shows the main window in the MainWindowTest fixture and asserts the language, Combo1 at index 0, the hidden ComboCom, that only the channel window's sub-window is visible, that TAnMa, TDebug and TFMMa are hidden, that MNFMset is disabled, and that nothing was asked. The claim is about a fresh start, though, and RememberedStart's FirstStartWithoutSettingsIsTodaysStart already starts with an empty settings file and checks the language. I'll move the checks there. That test expects a port error prompt in `asked`, so the "nothing asked" assertion can't come along. I'll check `band.current` in the configuration instead of the combo index, and list the five editor windows (channel, DTMF, features, calibration, FM) explicitly, since I'm not sure `editors()` exists in that fixture. That means new includes for the window headers and QMdiSubWindow.

NamesOfZeroBytesShowEmptyAndStayAsStored loops over eight zero bytes, "CALL", and "AB" padded with zeros. For each, it stores the name in channel 0, refreshes the channel window, and compares column 11 of grid 1 with the shown text and the stored name. Languages' ChannelTablesShowTheirListColumnsInTheNewLanguage already fills channels 64–66 and checks column cells across Chinese/English/Chinese switches. I'll give channel 64 eight zero bytes and channel 66 "AB" plus six zeros. Then I'll expect empty at group 2 row 1 column 11 and "AB" at row 3 column 11 in both languages. I'll also check that channel 66's stored bytes are unchanged after each switch. The plain "CALL" case is already covered by ordinary names.

With both moved, MainWindowTest loses the two tests. What the new checks must pin down is that every assertion but the "nothing asked" one survives in its new home, and the zero-byte names now hold through language changes too.